Part and manifest files written through the atomic writer can silently overwrite a file that someone else creates under the same name while our write is in progress. Their file is lost. A part must never replace an existing file. If the name gets taken during the run, the write should fail with EEXIST and leave the other file untouched.

Today AtomicFileWriter decides at open() whether the target exists. In placeUnnamed, when the target did not exist, it tries linkat. If that fails with EEXIST, it goes on and replaces. replaceTarget renames, or exchanges when keepReplacedFile is set. Either way a file that appeared after open() gets clobbered. What I need is a mode in which commit() never replaces anything. I'll add a neverReplace() flag on the writer and pass it through the wrapper that PartFile uses. PartFile::open turns it on. In that mode placeUnnamed always tries linkat and returns any failure, EEXIST included, instead of falling through. replaceTarget links the hidden temporary to the name instead of renaming over it, because a link fails where the name is taken and a rename does not. After a successful link it unlinks the hidden name.

The test opens with neverReplace and writes "ours". Another file then writes "theirs" to the target. The test expects commit() to return EEXIST, the target to still read "theirs", and no leftover temporary in the folder. This pins down both the refusal and the cleanup.